The built-in classes Color, Size, Position and Rectangle have no native methods registered. Scripts that call methods on these values get nothing, even though neighbouring value types such as Char, Fixed, Long and Range do. Their native methods should be wired up so these types behave as real classes in the runtime.

The X-macro table maps each built-in class id to its name, display label, code position and a natives table. Right now Color (13), Size (15), Position (16) and Rectangle (17) point at kNoNatives, so nothing can be dispatched on them. Range (14), sitting right between them, already points at kRangeNatives. I want each of the four to point at its own table, kColorNatives, kSizeNatives, kPositionNatives and kRectangleNatives, following the same pattern. Graphics, Bitmap and Font stay on kNoNatives for now.

I could reuse one shared table for all four, but their fields differ, so one table per type keeps the lookup by id simple. Those four tables don't exist yet. They need to be declared where kRangeNatives is declared and defined with their implementations, probably in a new source file that the build also has to pick up. The continuation backslashes have to stay aligned, and the order and ids must not change. A test should call at least one native on each of the four types and check that it resolves and returns the expected value.